When [PortAudio] AudioLibrary or MidiLibrary names a library that exists nowhere, the search quietly loads Debian's versioned library ("libportaudio.so.2" or "libportmidi.so.0") in its place. A name the user chose should mean that file or nothing, so a mistyped or missing library is reported as missing and not hidden. The versioned fallback should stay only for the default unversioned name or an empty setting.

Today FindPortLibrary searches every folder for the configured name. Then, whenever versioned differs from configured, it also searches for versioned. So any configured name that is found nowhere falls through to the versioned file. That covers "libportaudio-nonexistent.so", "libportaudio.so.1", and names that are only close, like "libportaudio". The fallback exists because Debian's run-time packages install only the versioned files. It is right only when configured is empty or is the plain unversioned name. I could compare configured against a hard-coded default, but FindPortLibrary gets only configured, versioned and the folders. So I check their relation instead: versioned must equal configured plus "." plus a non-empty run of digits and dots. That keeps the function generic for both libraries.

Edge cases: "libportaudio.s" and "libportaudio" are prefixes of versioned but are not followed by "." and digits, so they get no fallback. "libportaudio.so.1" differs from versioned and gets none either. Configured equal to versioned is still searched once. The header comments on the search and on FindPortLibrary need rewording. Tests should pin each of these own names to an empty result, and check that configured "libportaudio.so.2" is still found.